When the tqcompute agent is not available in a region, guarded reads fail with the message "No compute node of region [X] runs the tqcompute agent", which is awkward and leads with the wrong idea. The error should say plainly that the tqcompute agent is not available in the given region, then what was not read and for which instance. Separately, discovery should not copy the node list it already owns.

Today `_AgentAvailableFor` returns true when `_Discover(tenant, region)->agentAvailable` is set. Otherwise it formats "No compute node of region [%s] runs the tqcompute agent: not reading %s of [%s][%s]", logs it with `Error` and passes it to `connection->SetErrorMessage`. That wording puts compute nodes first when the useful fact is that the agent is missing in the region. I am rewording it to "tqcompute agent not available in region [%s]: not reading %s of [%s][%s]" and keeping the same arguments, so the region, the thing being read and the instance's name and instanceName still show up. The test for refused guarded reads checks for the old fragment "runs the tqcompute agent". It needs to look for "tqcompute agent not available in region [RegionOne]" instead, which also checks that the region is put in. Any other tests or docs that match the old text probably need a look too.

In `_Discover`, `discovery.nodeList = nodes` copies the list, even though `nodes` is a local whose later read, the emptiness check, could use `discovery.nodeList` instead. I am moving it in and adding `<utility>`. After the move, `nodes` must not be read, so the emptiness check on `nodeNames` has to read from `discovery.nodeList` instead. Otherwise it would check a moved-from object.